Several tests each carry their own small helper that opens a file and reads all its bytes, and some open and write files by hand. The copies drift apart, and a failed open silently gives empty bytes. Tests should share one way to read and write a file's whole content.

In this page-charset test, bytesOf opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The dictionary resource test has the same function under the name readAll. A fixture's writtenFile opens a QFile for writing, EXPECT_TRUEs the open, writes, and returns fileName(). I am gathering these into one shared test-support header, FullDisk, with contentOf for reading and writeFile for writing. Each test then includes that header and drops its local copy. This file also loses its QFile include because nothing else in it uses QFile. I prefer a shared helper to patching each copy, because the copies already differ in name and would keep drifting.

The call site in EveryPageDeclaresUtf8FirstInItsHead keeps its meaning: it still gets the whole byte content of the written page and looks for <head> and the charset by byte offset. contentOf also has to read Qt resource paths, because the dictionary test passes ":/" names to it. Whether it should fail the test on a bad open, instead of returning empty bytes, is something to decide in the helper.